Two small UI helpers are duplicated across pages. One hides a widget and deletes it later, and currently lives with the parts-rows code. The other finds a widget's enclosing scroll area and is hand-rolled in several places. Widgets that are not part rows use them too. They should sit with the shared UI pieces under one name each, so every page uses the same behaviour.

Right now `soltar_widget` is declared in the part-rows header and defined next to `FilaDeParte`. The expenses list, the anotar page's person pills and the rows themselves all call it. Two of those callers have nothing to do with part rows, so they depend on that header only for a two-line hide-then-`deleteLater` helper. Walking up `parentWidget()` to the nearest `QScrollArea` is written out separately in at least four places: the debts list, the summary's `scroll_de`, and the two scroll-into-view helpers for inputs. I'm moving both into the shared pieces module as `soltar` and `scroll_que_contiene`, each with a comment in the header. The deferred delete stays as it is, because the widget may own the button whose click is still being handled.

Here, both loops in `FilaDeParte`'s chip refresh and `FilasDePartes::mostrar` switch to `soltar`, and the local definition goes. A grep should confirm that no caller of `soltar_widget` remains. Behaviour shouldn't change, so the existing UI tests for row removal are what guard this.